The record test called "listings in every format" does two jobs. It checks the games listing and one game's listing, and it also checks that standings are written correctly as CSV and HTML. The test's name no longer says what it covers. The listing checks should stand alone under an accurate name, and escaping in output formats should be tested apart from how games are recorded.

Today `ListingsInEveryFormat` first checks the text listing of `games` ("Games (season 1): 3"), the JSON listing, and `show` in JSON: three pilots, Hun's final of 32, and no `targets`. It then opens a `LeagueFile` for writing and records a further hand-made game with `league::recordGame`, under a pilot named "Von <b>, Jr". With that game in place it checks that the CSV standings quote the comma field and end the row with "\r\n", and that the HTML standings escape the markup. That second half tests how the output writers quote and escape. It has nothing to do with listing recorded games, and it needs an extra recorded game to work. I am cutting it and renaming the test so its name covers only the games listing and the single-game listing. The same tidying is going on in the import test and the digest tests.

Before I drop the check, I need to confirm that CSV quoting and HTML escaping are still tested somewhere, probably at the level of the format writers. If they are not, the check has to move there rather than disappear. Once it is gone, `handGame`, `handIdentity` and `LeagueFile` may no longer be used in this file, so the includes and helpers need a look. The remaining test should still cover the three-game count, the JSON listing, and the `show` output.